Whether a subframe may open a window, show a dialog or start a download is judged by guessing from recent subframe clicks within a time window. One frame's click can end up vouching for another request. Each request should be tied to the document that actually made it and to that document's own unused input.

Today `WindowHandle::take_frame_activation` runs on the main thread and walks `frame_activations` from newest to oldest. It stops at the first entry older than five seconds and skips entries that are used, or whose origin differs when an origin is given; an empty origin matches any. It marks the first remaining entry used. That ties a request to any recent click in any subframe of that origin, not to the frame that asked. Downloads use a similar time-and-digest guess.

The extension now reports, with each frame's call, whether that frame asks with an activation of its own. `WindowCore` keeps those reports as `FrameCall` entries in `opening`, `dialogs` and `prints`, each with its own `used` flag. `frame_activations` is no longer there, so this method goes, and its declaration with it. Callers probably still need checking and moving to `Requester`. A test should show that a recent click in another same-origin subframe no longer lets an unactivated call through.